Several controls, among them the color swatch, the image swatch and the toolbar button, each repeat the same block of render code. That block checks for a theme, visibility and an empty clip, fills in enabled, activity and alpha, and draws inside the clip rectangle. It should live in one shared place, so the controls cannot drift apart in how they paint.

Right now cColorSwatch::OnRender calls PaintCaption and then does all the drawing work itself. It fetches the theme and the clip rect and returns early if there is no theme, if the control is hidden, or if the clip is empty. Then it fills in the part, rect and color, sets Enabled from IsEnabled, and sets Activity and Alpha from GetCurActivity and GetCurAlpha. Last, it pushes the clip, sets it, calls theme->Draw and pops the clip. cImageSwatch and cToolBarButton have the same code, and cControl::Paint(int part, ...) already does this for the simple case. The only difference between them is which DrawArgs fields get filled in.

My plan is to move the shared tail of cControl::Paint into a new protected overload, Paint(cTheme::DrawArgs&). The existing Paint will build its args and pass them on. Each OnRender will set only its own fields, such as Color, TextureID, Index, Hot and Pressed, and then call the new overload. Adding more parameters to the existing Paint would not work well, because each control needs different fields.

The early return now happens after the args are built. That costs little. PaintCaption still runs before the theme check, as it did before. A test should confirm that hidden controls and controls with an empty clip draw nothing, and that Enabled, Activity and Alpha still reach the theme.